The main window's grid columns have fixed widths that ignore what the entries actually hold. Each column should widen to fit its contents when the entries change, and any spare width should go to the Type and Remarks columns, so text isn't cut off or left in dead space.

Right now BuildGrid gives StringGrid1 a fixed list of column widths, with a very wide last column, and nothing adjusts them afterwards. ApplyFilters already notices when the entries change by comparing Saver->StringGrid1.Revision() with countedRevision_, and then calls OfferEntryTexts. That is the natural moment to refit the columns as well, rather than refitting on every filter pass. I'll keep a TColumnSizer member, Columns, in the form header next to StringGrid1, create it in BuildGrid right after the initial widths are set, and give it ColType with weight 1 and ColRemarks with weight 2 so that the leftover room goes mostly to Remarks.

In ApplyFilters I'll call FitToContents(false) inside the revision check. I still need to confirm what that argument controls in the sizer. While I'm here, FormResize clamps the window to kMinWidth and kMinHeight, which can be bigger than a small or highly scaled screen. Taking the minimum against AvailableArea fixes that. An empty area should fall back to the constants. A test should pin down that columns grow when entries change and that the minimum size never goes past the available area.